Each test fixture that drives the game headlessly repeats its own setup and teardown: opening the platform, resetting modules, opening the display with the game palette, and closing everything down afterwards. The copies drift apart; PoseGallery's teardown, for example, differs from what PictureSurfaces does. I want one shared fixture base and one pixel-reading helper that all of these tests use, so the lifecycle is identical everywhere.

PoseGallery's SetUp currently opens a headless platform by hand, calls Main2::ResetAllModules, and then uses picture_test::OpenDisplayWithStartupSurfaces before building the sheets. Its TearDown calls ddQuit, resets the modules again and closes the platform. Neighbouring fixtures each have their own version of this. PictureSurfaces quits the display and clears the sheet handles, Blit sets its own LumablitHost, and WholeGame wires the sound log itself. Out of all that, I am building a shared game_test::GameHarness base class. PoseGallery derives from it, calls GameHarness::SetUp, and then uses game_test::OpenGameDisplay in place of the picture_test helper. Its TearDown goes away entirely, so it inherits the base class's TearDown.

Pixels now comes from game_test, and the include moves to GameHarness.h. I still need to check that the base TearDown actually does everything the old one did for this fixture: quit the display, reset the modules and close the platform. Anything it leaves out would leak state into the next test. OpenGameDisplay is also replacing OpenDisplayWithStartupSurfaces, so it has to keep creating the start-up surfaces. Otherwise the checks that SurfCharSheet and SurfTukkomiSheet are non-zero after BuildSheets would break. The existing pose assertions serve as the regression check. They should give the same results under the new harness.